Working through dues in the main window is slow and easy to get wrong. Nothing shows what is coming due soon. A due can only be marked paid by opening and editing it. A mistaken new, modify or delete cannot be taken back. Once the window is closed, nothing reminds the user of a due.

I want the window to show upcoming dues, to mark the selected dues paid or unpaid from the context menu, to undo those edits, and to keep running in the tray with reminders when closed. The existing new, modify, delete and export commands must keep working.

Today the frame's commands all work on a single row. ID_DUE_MODIFY and ID_DUE_DELETE ask m_view->SelectedDue() for one record. Any id that OnCommand does not know goes straight to Export(id). NewDue, ModifyDue and DeleteDue run their edit flows and refresh, and none of them records anything that could be reversed. closeEvent saves FrameSettings and accepts the event, so closing the window ends the program. None of the wanted features has anywhere to attach.

The frame class is already large, so I am not putting Coming Up, paying, undo and reminders inline. They go in their own source file and the frame only gets hooks. InstallDueFeatures() runs in the constructor after the client and calendar exist. RefreshDueFeatures() runs at the end of RefreshMonth, so the upcoming list and reminders follow every reload. OnDueCommand(id) returns whether it handled the id, and only an unhandled id falls through to Export. That keeps export working with no list of ids to maintain in the frame. The context menu gains a separator and mark paid and mark unpaid entries, and those ids go through the same route.

Paying acts on several rows, so selection becomes a list. Modify and delete still act on one due, which I take as the first of SelectedDueIds(). Delete now looks up the record with theDueStore.GetDue. I still need to check what GetDue returns for an id whose file has just vanished.

For undo, each edit captures the affected files before and after. BeginChange takes a label and the ids involved, and EndChange closes the change after the flow returns, even when the user cancels. The change itself probably has to notice when nothing was written. Modify and delete pass WithSeries(id), because deleting or editing one occurrence can touch the whole series. NewDue passes an empty set, since the new id does not exist yet. The after state then has to pick up files that appear, and I need to confirm the undo side does that. NewDue also takes a FolderWatchHold, like Modify and Delete already do, so the watcher does not reload the store during the edit. ChangeWorkingDirectory clears the undo stack, because its changes describe files in the old folder and undoing them there would be wrong.

closeEvent asks HideToTray() first. When that is true it ignores the event and returns, so the window hides and reminders keep running. FrameSettings::Save then does not run on that path. I have to make sure settings are still saved when the program really quits from the tray. The command line gains a --tray switch, so the help usage line changes. The non-GUI side gets matching upcoming, add, paid and delete commands. OpenFolderForWriting has to keep a lock the store already holds for that folder, instead of acquiring it a second time within one process.

Tests should pin down several things. The context menu over a row lists new, modify, delete, a separator, then mark paid and mark unpaid. The help usage begins with "Usage: tallyvane [--workdir DIR] [--tray]". Undoing a series delete brings every occurrence back, and undoing a new due removes its file. Changing the working folder leaves nothing to undo. Ids that OnDueCommand does not claim still reach Export.